Report fills call stored procedures by spelling out each parameter's name, type and size by hand, for example a 500-character VarChar named strSql. These copies can drift from the procedure catalogue. Report calls should take each parameter's shape from the catalogue, and a mismatched call should fail clearly.

At the moment fill builds a Command for sp_GS_saleSumByCustomer and adds one VarChar parameter, strSql, sized 500, then executes it. The same hand-built pattern repeats across the report fills, with sizes that differ: 300, 500 or 1000 for strSql. The session layer already keeps a procedure catalogue with findProcedure returning a signature that has names, types and sizes. So the call sites duplicate data the catalogue owns. I want a single helper in the catalogue code that looks up the signature, checks the value count against the parameter count, and adds parameters in catalogue order. Then each fill passes only values, here just {condition}.

The helper returns a DbError for an unknown procedure or a count mismatch, so the existing "if (!rs) return rs.error()" path still works. I probably need to check that each catalogue entry's sizes and parameter order match what the call sites used before. Tests should show that an unknown name fails, that a wrong value count fails, and that a correct call binds name, type and size from the catalogue.